The GPU device's read-back and render-target calls report failure as a bare bool where true means the call failed. Callers easily read this backwards. Results should state success or failure explicitly, and surface locking and drawing setup must keep behaving exactly as they do now.

Today `CGpuSurface::lock` bails out when `device->get().read(...)` returns true. That means a truthy result is the error case, and the alpha fill for `PIXEL_BITS_24` runs only after a successful read. `beginDrawing` passes the raw result of `setTarget` straight through as its own return value. The 8-bit and no-target paths also return true, so true here probably means "don't draw on the GPU" rather than success. With the device methods changing to return a result object, these call sites no longer compile as plain bool tests, and even before that change they were easy to misread.

I am asking the result for `.failed()` at both places. That keeps the current meaning exactly, with no inversion of `beginDrawing`'s contract. Switching to a success check here would silently flip both behaviours. Other callers of `read` and `setTarget` in the project still need a look for the same adaptation. A test should pin down that a failed read leaves the pixels untouched with no alpha fill, and that a failed `setTarget` makes `beginDrawing` return true.